Opening the connections that the file downloads will later use should be able to start while the first documents (the probe, the release and its signature) are fetched, so downloads do not each wait a round trip. For that, the number of connections the files will take must be known ahead of time. It must cover having no rate limit and a server that multiplexes over HTTP/2, and it must agree with the receive-buffer sizing.

Today `ReceiveBufferBytes` works out inline how many files share a limited line. It takes `LimitedShares(limit)`, clamps it between `kFilesInFlightOnASlowLine` and `kFilesInFlight`, caps it at `TransferBatch::kBatchConnections`, then splits the limit across that count. The document fetch now needs the same figure to decide how many extra connections to open at once. It also needs it when there is no limit, and when the server multiplexes, where streams share one connection and no extra ones are wanted. Copying the formula would let the two drift. So I pull it into one function that takes the multiplexing flag and an optional limit, and call it from `ReceiveBufferBytes` with multiplexing false. That gives that path exactly the value it gets now, never zero, so the division stays sound.

With no limit the count starts from `kFilesInFlight` and is then capped at `kBatchConnections`. With multiplexing it is 0. The declaration belongs beside `FilesInFlight`, whose `LineState` probably moves into its own header. Tests should pin these cases:
- no limit gives `kBatchConnections`
- 512 KiB/s gives 16
- 16 KiB/s gives the slow-line floor
- multiplexing gives 0